The broadcast test carries its own small helpers. One is a file-level check for an echoed frame, used in only one test. The other is a long run of separate comparisons, one per probed stream field. Another test file keeps a private helper that joins a stream's ffprobe fields with spaces. The wanted outcome is one shared way to check probed fields, with the broadcast test kept short and local. The coverage must stay the same.

The broadcast test today declares `kWaitMs` and an `isEcho` predicate in an anonymous namespace. The predicate tests for a non-null frame whose image is 640×360, and only the relay loop uses it. After probing the recording, the test checks the video stream's codec_name, width, height and nb_read_frames one at a time against h264, 640, 360 and `writer->framesEncoded()`. It then checks that the audio codec is aac. The writer tests already have a `fields` helper that joins a stream's values for a list of keys with spaces. That helper is moving into the shared probe support as `probeFields`, so I can express both checks as single comparisons. That way a failure shows all the fields together rather than stopping at the first mismatch. I'll fold `isEcho` into a local lambda next to the loop that uses it, and keep `kWaitMs` as a plain file constant.

One subtlety is nb_read_frames. ffprobe reports it as a string, and the helper converts each value through `toVariant().toString()`. Width and height come through as numbers and should print as "640" and "360". The expected string formats `framesEncoded()` with `arg`, so it should match the string exactly. The assertions keep the same meaning: h264, 640×360, a frame count equal to what the writer encoded, and aac audio. This is coverage kept as it is, not new behaviour.